Each worksheet records, as a hand-maintained index, the row where its read-only result rows begin. When rows are added or reordered that index can silently drift, so Calc scrolls to, writes and shows the wrong rows. The start of the results should follow the row table automatically.

Right now DepreciationWorksheet::Calculate uses a hardcoded kDepreciationRow of 6 for three things: scrolling that row to the top, starting the loop that calls WriteCell for every remaining row of kRows, and ShowCell. The Tip, Loan and Mortgage worksheets do the same with their own kFirstResultRow constants (3, 7, 5) passed to CalculateResults. Nothing ties those numbers to where the Row::Result entries actually sit in kRows, so editing a table without updating its constant gives wrong behaviour with no compile error.

The shared worksheet base already holds rows_. I will give it a FirstResultRow helper that walks rows_ until it reaches the first one whose cell is readOnly, and use it everywhere the constants were used. This rests on all read-only rows coming after all inputs, which I should confirm in each table. If no row is read-only the helper returns rows_.size(), the loop runs zero times, and the scroll and ShowCell calls get that index, which I should check they handle. In Calculate I will compute the value once into a local so the scroll, the loop and ShowCell all agree. A test should assert that each worksheet's result row equals the old constant and that Calc rewrites exactly the result rows.